Many tests prove that nothing was sent to the fake backend by sleeping for a fixed few tens of milliseconds and then checking that the request count is zero, or that a callback ran only once. A fixed sleep proves nothing. On a slow or loaded machine a stray request can arrive after the check and the test still passes. On a fast machine the test just wastes time. I want these "nothing was sent" and "called exactly once" checks to wait until anything already in flight has really had a chance to arrive. They should give a definite answer, not one that depends on timing.

Right now, across the home-screen tests in this file, each negative assertion comes after a bare QTest::qWait of 20, 30 or 50 milliseconds. Examples are requestCount() being 0, requestsTo(AnalysisPath) or requestsTo(AddResponsePath) being empty, and AddFollowUpPath getting no calls. The same pattern appears in the welcome, content-view, session-handler, request and chat-exchange tests. The chat-exchange tests have a settle() helper that waits 150 ms. The wait assumes any request the code under test has started will reach the loopback server within that window. That assumption is the bug. Nothing ties the sleep to the request's progress, so a slow event loop can let a late request slip past the assertion.

What I need is a barrier, not a delay. The app's outgoing calls go through the shared session, Network::shared(). So I can push one more request of my own through that same session to the same FakeBackend and wait until the backend has answered it. After that, anything queued earlier on that session has probably been handled already. I'll rely on FakeBackend::awaitSentinel(Network::shared()) to do this and return a bool. Each test wraps the call in QVERIFY, so a barrier that never completes fails loudly instead of being silently skipped. I could lengthen the sleeps or turn them into QTRY_ loops. But QTRY on a count of zero succeeds at once and proves nothing, and longer sleeps only make the race less likely. The barrier is the only option that gives a definite answer.

There are edge cases. The sentinel request must not count toward the backend's recorded requests. If it did, every requestCount() == 0 check right after it would break, so I need to confirm that FakeBackend keeps the sentinel out of requestCount() and requestsTo(). In this file, some checks come after QTRY_COMPARE on two AddResponsePath requests, and the test then asserts the description is still "Analysis B". The barrier has to let those replies be delivered too, not just received, so that a late overwrite would show up. Another test checks for an invalid URL and never talks to any backend. That one needs its own listening FakeBackend to act as the sentinel target, because the barrier only needs some server reachable through the same session.

Each test file but one gains an include of Network.h. In one file the include order shifts. In another, Network.h already appears once further down, so a duplicate include there is harmless but worth tidying later. In the chat-exchange tests, settle() becomes a sentinelSeen() that returns the bool, and its comment explains why the shared session covers chat creation and the save. I should still check that no code path under test uses a session other than Network::shared(). If one does, the barrier says nothing about it.

The tests should pin down the same facts as before, only deterministically. No analysis, response, follow-up, lookup or connect request reaches the backend in the refused cases. Outcome callbacks fire exactly once. State such as description, followUps and the awaiting flag on asked follow-ups holds after everything in flight has settled. A failed barrier must fail the test.